The client can now ask for an encrypted (TLS) link to the server, but the main chat window gives no sign of whether that link is actually encrypted. Users need a visible cue in the main window while the server connection is encrypted, with a tooltip that explains it. Otherwise they cannot tell whether the option they picked took effect. The cue should appear only while the link is encrypted and stay hidden the rest of the time. It should sit alongside the existing connection status and not replace it.

Today TFormMain builds its splitter, user list, menus and toolbars, and it does not show the state of the server link in any lasting way. The status bar is where transient messages such as "Connesso a …" go. So the natural place for an indicator is a permanent widget on the right of the status bar, where showMessage and clearMessage will not cover or wipe it. I add a QLabel named LabelCifratura, carrying a lock pixmap from actionIcon keyed by its object name and sized to the style's PM_SmallIconSize. Its tooltip reads "Connessione cifrata (TLS)", the same text as the new option's check box. The label starts hidden.

For control I expose one public setter, setServerLinkEncrypted(bool), that only toggles visibility. I pass a bool rather than having the window query the session. That keeps TFormMain passive, matches the same setter on TFormPrivate (which shows "non cifrata"), and lets the screenshot tool drive both windows directly. Whatever tracks the connection state, probably ClientSession or its owner, still needs a look so that it calls this on connect and on disconnect. A dropped or reconnected plain link must hide the lock again.

The icon depends on actionIcons having an entry for "LabelCifratura". If that lookup comes back empty, the label shows nothing, so a test should check that the pixmap is not null. Tests should also check that the label is hidden at construction, becomes visible after setServerLinkEncrypted(true), hides again after false, and survives statusBar messages.